The comments on the per-joint results say restrained coordinates report zero displacement and that reactions are simply zero where a joint is free. That no longer holds once supports can settle, be turned, or be springs. The documented meaning of joint displacements and reactions should match what the analysis now reports, so readers interpret results correctly.

Right now the field comments in AnalysisResults state that joint_disp_y and joint_rotation are 0 at restrained coordinates, and that reaction_shear and reaction_moment hold the vertical and moment reactions, 0 where free. Support settlement, prescribed rotation and spring supports are probably now handled elsewhere in the analysis. With those, a restrained coordinate can carry a nonzero prescribed movement, and a spring coordinate moves while developing a reaction. So the old wording is wrong. I am only rewording the comments. The vectors and their units, in feet for system E and radians counter-clockwise positive, stay as they are.

The displacement comment will say that a restrained coordinate holds its prescribed movement, which is 0 unless the support settles or is turned. The reaction comment will say that at a spring the value is -k times the displacement of that coordinate, and that it is still 0 where the coordinate is free. I still need to check that the solver really writes prescribed values into joint_disp_y and joint_rotation, and that the sign it uses for spring reactions matches this wording. A test should pin down both points. A settled support should report its settlement as its displacement. A spring joint should report a reaction equal to -k times its displacement.